The vehicle data lookups and reminder checks read the current vehicle from the program-wide globals, so they can only act on whichever vehicle is current. They should act on the vehicle a caller names, which makes them usable and testable without setting globals.

Today OpenCurrentVehicleQuery(db) reads globals().currentVehicleKey to build its "WHERE VRecKey = :Key" filter. The test has to assign that global before it can query. CheckOdometerReminder and CheckMDPYReminder go through checkReminder, which reads the same global, even though runVehicleReminders already holds the node's key and passes it to AutoUpdateOdometer. The tree form also builds its command context from the global. I'll give OpenCurrentVehicleQuery and the reminder checks an explicit int vehicleKey and drop the program_state.h include where nothing else uses it. I'm not keeping a default that falls back to the global, because that would keep the hidden dependency.

Callers must pass the key. TreeViewDblClick sets the global from data.key and then passes data.key, so the behaviour stays the same. runForCurrentVehicle still reads the global for menu-driven commands. Maintenance command registration moves out of the dialog file. The test should open the query for a given key without touching globals and assert one row with that VRecKey.